Several test and benchmark files each define their own near-identical form class: a TComponent whose GetChildren hands back every component it owns. The mixer benchmark's TBenchLinkForm is one of them. One shared test window should replace these copies, so stored-form tests read and write the same way everywhere.

The benchmark declares TBenchLinkForm, a TComponent subclass registered with DCS_CLASS. Its GetChildren yields each owned component, but only when Root is this. WindowText then builds form text starting with "object Form1: TBenchLinkForm" for N generators linked to the mixer's input pins. The filter, audio, CKComponent and timer tests carry the same boilerplate under other names. The timer test's copy drops the Root check, so I should look at whether the shared window's GetChildren filters on Root and whether the timer test still behaves as before. The pin fixtures header keeps TPLForm as its own name, since fuzz corpus forms refer to it. It becomes a thin subclass of the shared window instead of a copy.

In this file I drop TBenchLinkForm, include testing/TestWindow.h, and change the text header to "object Form1: TTestWindow". The benchmark should still read the form and make the links exactly as before. The class name only affects how the text resolves the root. A run of the benchmark at its usual N should confirm the forms still load.